The ODBC driver has no way to run a prepared statement over an array of parameter sets in one exchange with the host. The host protocol offers a request (code 20) that runs a prepared statement once per parameter set, and the driver should use it. It needs to pack as many whole sets into each message as the size budget allows, and it needs to read the host's reply: how many sets ran, how many rows changed, and whether the last set failed. Without this, applications that use parameter arrays cannot batch their work.

The codec already has `StatementRequest`. It encodes one set of parameter records and spreads them over as many messages as a budget needs, using `build_next` and `on_reply`. That fits a single execution, but the sets request is different. Each message starts with a 12-byte head: statement id, number of sets and entries per set, four digits each. The entries of each set follow in turn. A set must never straddle two messages, because the head counts whole sets. So I want a separate builder, `SetsMessage`, that takes one set at a time, encodes its bound records with the existing `encode_parameter`, and reports one of four outcomes. Added means the set is in the message. Full means send the message first, then add the set again. TooLarge means the set cannot fit even an empty message. Failed means a value has no wire form, and a `Diag` says why. The message stays unchanged unless the set is Added, so a caller that gets Full can send, `clear()`, and retry the same set.

Every set must bind the same parameters, because the head gives a single entries-per-set count. I check the count against the first set that was added and fail with `kErrGeneral` if it differs. `data()` fills in the head just before the message is sent.

The reply needs its own reader, `read_sets_reply`. An error or success-with-info status digit means the request failed as a whole, and the items follow the digit. Otherwise the reply holds the number of sets run in four digits. Then comes the rows-changed count, with an optional '-' and ten digits, the same shape as a describe reply's row count. Last comes the status digit of the final set, with any error items after it. An empty or short reply is Malformed.

The core execute path has to drive this: loop over the application's sets, send each message when it is Full, and handle TooLarge, probably by reporting an error or running that set on its own. End-to-end tests through the driver manager should cover parameter arrays as well.

The unit tests should pin down the exact bytes. With INTEGER values, each set is 23 bytes. A budget of 12 plus two sets takes two sets, returns Full on the third and leaves the data as it was. After `clear()`, the third set goes into a fresh message. A budget of 20 gives TooLarge. A double bound as SQL_DATE fails with `kErrRestrictedType`. For replies, the tests should cover a clean run, a partial run whose last set failed (its items kept), a changed count of -1, a whole-request error, a reply cut short after the run count, and an empty reply.